Achievement call sites each pass their own progress amount (1, 2, 10 or 100, or a value carried by a rule change), so how far an event advances an achievement is scattered across gameplay code. Each site should only report that the event happened at the current difficulty.

Today makeTile and generateTile report GettingCrowded and Premonition through achievementQueue.push with an amount of 1 plus the difficulty. The same push call appears elsewhere with 100 for class events and Safari, 10 for TheBiggerTheyAre, and 2 for StayAWhile and RightInTheKisser. Skill and special changes pass ch.extra. Gameplay code should not decide how much an achievement progresses. That belongs with the achievement itself, and the per-call numbers can drift from it. I am moving every site to raise with just the id and difficulty, and the queue will be drained at frame end with a timestamp instead of drop(player).

The two sites here already passed 1, so they change in form only. The sites that passed larger amounts will behave differently once the achievement data owns the thresholds, and the achievement definitions still need a check to confirm they account for that. A headless test should pin down that raising the same id several times in one frame is counted once per raise rather than merged into one, and that each event keeps the difficulty it was raised at.